In the open-file dialog, a typed name is not handled the way the rest of the program handles typed names. The dialog adds the default suffix to whatever is typed, so a file that exists without that suffix cannot be opened by typing its name. The name also goes back to the program without the usual handling. Opening by a typed name should give the same file that the program's own rule for typed names gives, and the check that the file exists should apply to that file. Saving should keep adding the suffix as it does now.

Today QtPrompt::choose builds a plain QFileDialog for both kinds of request. It calls setDefaultSuffix(request.defaultSuffix) whether the request is a save or an open, and it returns selectedFiles().constFirst() unchanged. For a save this is fine. For an open, though, QFileDialog puts the suffix onto a typed name before it checks that the file exists. A file called "regs" with a default suffix "txt" becomes "regs.txt", which is wrong when "regs" is the file that exists. The program already has a rule for taking a typed name, fileNameFor(request, name), and the dialog's result never passes through it.

So the suffix should go to the dialog only for saves. For opens, the typed name needs to be rewritten by that rule inside accept(), before QFileDialog::accept() does its existence check. Fixing the name after exec() would be too late, because the dialog would already have refused the name or accepted the wrong file. I'll subclass QFileDialog and override accept(). When exactly one file is selected, the request is an open, and the rule gives a non-empty name that differs from what was typed, I put that name back into the dialog. selectFile() leaves a focused name edit as it is, so I set the text on the line edit named "fileNameEdit" directly and use selectFile() only if that edit is not found. The subclass keeps a reference to the request, which is fine because the dialog lives only inside choose(). The return value also goes through fileNameFor for both kinds, so a save gets the same handling. The file needs QLineEdit for this.

Tests should cover three cases. An open with a typed name that exists without the suffix returns that file. An open with a name that exists only with the suffix still finds it. A save still gets the default suffix.